When the resonance is driven hard, the ladder filter can run away while its values are still finite numbers. Today it is only restarted once its output stops being finite. Until then it produces garbage. Once it is restarted, the output level control has followed those huge values, so the effect stays nearly silent for a long time afterwards. Divergence should be caught as soon as it starts, and the effect should come back as soon as the input is sane again, without a long muted tail. Ordinary loud signals must not trigger a restart.

Right now OnSample tests only whether oL or oR has left the finite numbers, using the x × 0 trick, and RestartDivergedFilters resets a channel's ladder and highpass state only when that channel's output is NaN or infinite. The soft clip y − y³/6 does not fail cleanly, though. Once its input passes the fold, the cube takes over and the resonance loop grows. The values can stay finite for a long stretch, and by the time they overflow, the level envelope, which follows |oL| + |oR| / 2, has climbed enormously. Dividing the gain by envelope + 0.5 then keeps the output close to silence while the envelope slowly releases.

The clip itself gives a cleaner signal. Its output peaks at 2√2/3 at y = ±√2 and stays within that magnitude while the input is within ±2√2. So a y4 larger than that can only mean the input went past the fold. I take y4 to be the clipped stage value, which is probably the case here. I will test |y4L| and |y4R| against a bound set a hair above 2√2/3, so that rounding at the peak never counts. I prefer this to a magnitude limit on oL, because oL mixes in hL through directShare and has no clean ceiling of its own. I write the test as a negated <= so that a NaN y4 also triggers the restart. I keep the existing finite-output check alongside it.

In RestartDivergedFilters, each channel now restarts when its own ladder y4 is out of bounds or its output is not finite, so a healthy channel keeps its state. The level control, meaning levelHold, levelEnv and levelGain, is reset whenever the function runs, because those values may already have followed the runaway. The comment above OnSample that describes when the level control stays finite needs to mention the clip bound as well.

Tests should cover four cases. A signal that drives y4 near but not past the peak must not restart. A pathological input that pushes the ladder past the fold must restart within the sample where y4 exceeds the bound, well before overflow. After the restart, output level must return promptly once normal input resumes. A NaN or infinite input must still come out as silence without a stuck state.